A hand-edited month file can hold entries with values the form fields cannot show, such as a day of 40, a time of "25:70" or a weight beyond range. Editing such an entry should be refused with a German message naming the bad value, and the table should stay unchanged. A new entry whose time is not a valid "HH:MM" should be refused too.

Today the header of field rules declares parseForEdit, which takes a display line apart into a ParsedEntry of optional pieces. Nothing checks whether those pieces fit the fields they go into. A day, month, year, blood pressure value or pulse outside its spin field's range probably gets clamped or lost without a word. A malformed time or weight goes into its field unchecked. So I am declaring three things here: isValidTime for "HH:MM" from 00:00 to 24:00, timeRefusal for the add path, and editRefusal, which returns an empty string when everything fits. I also add kMaxWeight, 310 kg, so the weight limit lives in one place.

I check before filling the fields instead of relying on the widgets' own clamping, because clamping would quietly change a stored reading. The edge cases are 24:00 being allowed but 24:01 not, digits only in the spin values, and a weight that does not convert at all. The edit and add callers still need a look so they show these messages and leave the table unchanged. Tests should cover each boundary and the wording of each refusal.